Several demo form source files each define their own file-local constant with the same name, such as kInfoWidth, and some also share kClientWidth and kClientHeight. When these files are compiled together in one translation unit, for example in a unity build, the definitions collide. The names should be unique per form. Layout and sizes must not change.

In this file the filter form keeps its constants in an anonymous namespace: kInfoWidth is 150 and kLowerPagesHeight is 170. BuildFilterSheet passes kInfoWidth to MakeInfoPanel for the "InfoPanel" widget. The list box page, the calendar form and the misc form each declare their own kInfoWidth, and the latter two also declare kClientWidth and kClientHeight. Separate translation units keep these apart. If the sources are merged into one unit, which I think is the likely way the build combines them, all the anonymous namespaces become one and the constants are redefined.

I could pull the widths into one shared header constant. The values differ, though: the misc form uses 180 while the others use 150, so each form should keep its own value. Renaming each constant with a per-form prefix is the smallest change. Here that means kFilterInfoWidth, and the matching names go into the other files. Other helpers, such as kLowerPagesHeight, kSideWidth and kOptionsWidth, still need a check for clashes. A combined build should compile cleanly, and the info panel should still be 150 wide.